The book class (TCbz) has grown to carry everything at once: raw archive access, page editing with undo, thumbnail stamps, and whole-book jobs such as testing, copying selected pages into another book and cleaning file names. Every caller reaches all of it through one wide surface, which makes the class hard to follow and to change safely. The responsibilities should be separated so that callers reach archive access, editing and book-level jobs explicitly. The page-editing, undo and export actions in the main form must keep exactly their current behaviour, including one-step undo for moves and joins.

In this file the page actions talk to the book directly. ImportImages checks `Book->Mode()`, calls `Book->Insert` and sizes the grid from `Book->FileCount()`. The move-up and move-down actions call `zf->Invert`. Delete, join, filters and undo call `Delete`, `SetImage`, `CanUndo` and `Undo` on the book. `TUndoGroup` is built on the book itself. Export selection calls the static `TCbz::CleanFilename` and `book.CopyFrom(*zf, ...)`. The result is that a single class stands for the zip, the edit history and the batch jobs, and nothing in a call shows which of these a caller depends on.

My plan is to let the book hand out its parts and have callers name the part they need. Archive state and entry names come through `Zip()`, so that covers `Mode`, `FileCount` and `GetFileName`. Edits and undo come through `Edits()`, which covers `Insert`, `Invert`, `Delete`, `SetImage`, `CanUndo` and `Undo`. The whole-book jobs become free functions in a separate header: `CleanFilename`, `CopyPages` and `TestBook`. I could keep thin forwarding methods on TCbz so that this file stays as it is. I am not doing that, because the wide surface would survive and the split would be cosmetic. `ImageCount` and `GetStream` remain on the book and need no change here.

The undo grouping needs the most care. MovePage deletes a page and reinserts its stored bytes as one undo step, and the join sets one image and deletes the other as one step. `TUndoGroup` therefore has to wrap the same undo log that `Edits()` writes to, so I build it from `Edits().UndoLog()`. If the group were bound to some other log, undoing a move would only reinsert or only delete, which would quietly break the "one undo step" comments. The order of arguments in the copy also matters. The new book is the target and `*zf` is the source, the same as before, and the selection and progress callback are passed through unchanged.

Beyond that, the behaviour should not move. `Edits().Delete` still has to return the name the tree node is renamed to. The guards in ImportImages, undo and export selection still test for `zmClosed` and return early, now through `Zip().Mode()`. Undo-all still loops while `CanUndo()` and then shows the page at the grid's position. In MovePage the bottom position is still computed from `ImageCount()`, so metadata entries stay behind the pages.

Other callers need the same treatment. The rename action reads `Mode` and takes the thumbnail stamps before closing the book, so it will go through the thumbnail part. The rewrite-manga action and the test action are also affected. The crop, clip and remove-borders actions call `SetImage`, and crop-all builds temporary names with `cbzGetTempFileName`, which should become a free helper. This file also has to include the new book-ops header.

Tests should pin down several things. Moving a page to the top or bottom and then undoing once must restore the original order. Joining two pages and undoing once must bring both pages back. Undo-all must empty the history. Exporting a selection must produce a book holding exactly the selected pages in order. The proposed export name must match what the file-name cleaning gave before. Importing images into a closed book must do nothing. Finally, deleting must still report the book's name for the tree node.